The actuator simulator can only misbehave the way a lossy network does: it drops, delays, reorders or garbles datagrams. It cannot act as a peer that answers register requests wrongly. It cannot leave out a read run, answer late, send an empty datagram before the reply, refuse a write with feedback, or reply with a wrong frame counter. Tests of the host's client need those faults, each as a probability and as a "next N for sure" count. They also need a way to read back, over the control socket, what each actuator was asked and what it answered or streamed. With that record, soak tests can check the client against the simulator's view.

Today `apply_key` handles a fixed set of probability keys: drop, delay, reorder and malformed. Its only whole-number keys are `delay_ms`, `malformed_next` and `reboot_ms`. One branch picks the upper bound per key: 1e9 for `malformed_next` and 600000 for the rest. Then an if/else chain stores the value. `fault_json` echoes the fault settings, and `actuator_json` reports the link counters. The control commands are status, set, clear, reboot and quit. None of these can describe the new answer faults, and nothing exposes a journal.

The fault settings struct now has the new fields: four probabilities, each with a `_next` count, plus `reply_cnt`, which uses `kEchoCnt` to mean "echo the request's counter". I want the probabilities to go through the same pointer-select used for drop and the others, so they share the 0 to 1 check and its message. For the counts, adding four more else-if arms is tempting. It is cleaner to pick a `uint32_t*` for every `_next` key, `malformed_next` included. Then a non-null pointer alone decides the 1e9 bound and the store, and only `delay_ms` and `reboot_ms` stay special. `reply_cnt` needs its own branch. It takes the string "echo" or a whole number from 0 to 65535, and the error message has to say both. `fault_json` prints "echo" back when the value is `kEchoCnt`, so a status answer reads the same way the setting was written.

The journal is a setting that needs an action. Setting `journal` to N restarts both the request journal and the stream journal with capacity N. So `Settings` carries a `restart_journal` flag and the size, and the apply loop calls `start` on both journals only when the flag is set. That way a `set` that does not mention the journal leaves a running record alone. The bound is `kJournalMaxCapacity`, and the error message quotes it. Zero is allowed and probably means off, which matches the `on()` check when reading.

Reading gets its own `journal` command. A page must fit in one datagram, and status already refuses anything over 65000 bytes. So `journal_page` caps the entries at 60000 bytes, which leaves room for the header fields. It returns `next`, `first`, `total` and `capacity`, and the caller asks again from `next` until `next` reaches `total`; the test helper `ReadSimJournal` loops that way. The command insists on exactly one actuator. `from` must be a whole number no larger than 2^53−1, so it survives the double. `stream` must be a bool if it is given. If the chosen journal is off, the error tells the user to set "journal" first. `first` matters because the journal is a ring. A reader that starts below it learns that older entries were overwritten and does not take them as missing. The header is built with snprintf into 160 bytes. I need to check that the fixed text plus three 20-digit numbers, a `size_t` and the index stays under that.

The status output also gains the four new counters and a `journal` object with capacity, total and stream total. A soak test can then tell whether entries were lost before it pages through them. The unknown-command message must list `journal`.

Tests should cover these points:
- each `_next` count takes whole numbers only and rejects 1.5
- `reply_cnt` takes "echo" and 65535, rejects 65536 and other strings, and round-trips "echo" through status
- `journal` above the max capacity is refused
- paging across more than one datagram yields contiguous seq values with `next` reaching `total`
- a journal smaller than the traffic reports `first` > 0
- the journal command with no actuator or several actuators fails
- a `set` without `journal` keeps existing entries